Two test suites each keep their own private helper that builds a fake successful reply for the send-money endpoint: one for the session tests and one for the dashboard tests. The two have drifted apart. One takes only a transaction id, the other only a balance, and each hardcodes different users. We want one shared way to describe that reply, so the tests stay consistent and a change to the reply format is made once.

In this session test file, `sendReply(id)` builds a 200 JSON body whose user is always "ann" with balance 95, plus a transaction built by `transactionJson(id)`. The dashboard test has a separate `sent(balance)` that hardcodes "alice" and a full transfer object with id "t1". The two overlap but neither can serve the other's needs. I plan to remove both and have one helper that takes the username and balance, plus an optional transaction id. The dashboard test calls it with two arguments, so the id needs a default there. The shared helper lives in the `SessionFixtures` namespace, and the dashboard file imports it with a using-declaration. A single parameterized helper is better than keeping both and making one wrap the other, because the user, balance and id are the only things that vary.

In this file I delete the local `sendReply` and update its two call sites to pass "ann" and 95 explicitly, with "t9" for the fallback and "t2" for the enqueued reply. That keeps the payloads these tests depend on. I still need to check that the shared version builds the user with the same `userJson` shape and that its transaction JSON still satisfies the send-and-reload test and the dashboard's "Sent … to bob." expectations. That means the recipient stays "bob" and there is no assumption about the amount. The existing tests are enough to pin this down. If they pass unchanged, the shared fixture matches both old bodies.